The dialog control page tests refer to the page's controls by bare numbers. A few, like the "all dialogs off" radio and the reboot choices, get file-local constants. The rest appear as literals such as 1015 or 1060. The page code keeps its own private copy of the same numbers. If a control's ID is changed in one place, the tests can silently drift from the page or start checking the wrong widget. The tests and the page should name template 131's controls from one shared definition, so the tests read clearly and stay in step with the page.

Today the dialog control page test file declares its own constants: kAllOff as 1026, kTheseOn as 1027, kAlways as 1057, kNever as 1058 and kWhenNeeded as 1059. The page source separately declares IDC_ALL_DIALOGS_OFF, IDC_THESE_DIALOGS_ON, IDC_REBOOT_ALWAYS, IDC_REBOOT_NEVER and IDC_REBOOT_WHEN_NEEDED with the same values, inside an anonymous namespace, under a "Controls of template 131" comment. The ten checkboxes are bare literals in the page's kDialogBoxes table. Other wizard tests also hard-code 1026, 1027, 1058 and 1059 when they check focus and radio groups. That makes three or more copies of one set of numbers, and nothing ties them together.

The fix is to move these IDs into a dedicated header for template 131, with its own namespace, dlg131_dialogcontrol. The page code and every test then include that header. The page source drops its private constants and pulls in the namespace with a using-directive, ahead of its own anonymous namespace. Its kDialogBoxes table spells out IDC_SHOW_LICENSE, IDC_SHOW_WELCOME and the others, in the same write order as before. I prefer a shared header over keeping test-side constants because the test should assert against the IDs the page actually uses. A second copy can only agree by coincidence. Since the other templates (129, 134, 139, 140, 150, 151) get the same treatment, each gets its own namespaced header. That keeps names like IDC_AVAILABLE or IDC_BASE_PATH from colliding across pages.

In this test file, the five local constants give way to a using-directive for kc::dlg131_dialogcontrol. Every use maps one to one: kAllOff becomes IDC_ALL_DIALOGS_OFF, kTheseOn becomes IDC_THESE_DIALOGS_ON, and the reboot trio becomes IDC_REBOOT_ALWAYS, IDC_REBOOT_NEVER and IDC_REBOOT_WHEN_NEEDED. The Case table in RebootChoiceReadsExactWordsAndWritesItsOwn stores an int for the expected checked button. It still compiles as long as the header defines these as int constants, which the page's own constexpr int values suggest; the header is new, though, so I still need to confirm its definitions. The inner loop iterates over an initializer list of them and compares with id == c.shown, which also relies on a plain int type.

I am leaving this file's own DialogBox list and the bare 1015, 1014 and 1060 uses alone for now. That keeps this step focused on the constants the test previously had to invent. Mixing literal checkbox IDs with named radio IDs is a little uneven, and a follow-up could switch them to IDC_SHOW_PATH, IDC_SHOW_WELCOME and IDC_SHOW_LICENSE.

The using-directive at namespace scope inside the test's anonymous namespace is fine, because this file touches only template 131. The broader sheet tests include several dialog headers, so there I qualify each name, as in dlg131_dialogcontrol::IDC_THESE_DIALOGS_ON, instead of importing namespaces. The sheet test's firstField array, its RadioFocusCase instances and the platform-section tests all need the same substitution. The sheet tests also gain a row_names include for the ByWhy name generator on the parameterized suite.

No behaviour should change, so the existing assertions are the test. They cover the fresh-section defaults, the box enable and disable toggling, the exact-case reading of the reboot words, and lower-case "yes" reading as unchecked. They must pass unchanged with the named IDs. If any header value were wrong, the Checked or Enabled lookups would hit the wrong control or fail, and these tests would show it.